The error-log and file-statistics dialogs show only a table. Users want a chart under each grid, showing the most frequent error codes in one and the per-day file counts in the other, so trends are visible without scanning rows. The charts may need fields that no grid column shows.

Right now DbfTableModel exposes only cell values through data(). When Value throws, data() logs the first failure, with the "Чтение таблицы" context, through the private LogFailure and sets m_readFailureLogged. A chart built on the model needs whole records, including fields no GridColumn maps. I could add more columns and hide them, but that leaks chart needs into the grid layouts. Instead I'll add a public ReadRow(row, read). It places the cursor on the record for that grid row with CursorAt, which should put the cursor back afterwards, and hands the table to the callback.

ReadRow uses m_recs.at, so a bad row throws and gets caught like any other read error. It returns false and goes through a shared LogReadFailureOnce, so one corrupt table doesn't flood the log from both the grid and the chart. LogFailure becomes public so the charts can report their own errors. The dialogs then need the chart and a taller fixed size. Tests should pin that ReadRow restores the cursor, that it returns false for an out-of-range row, and that the read failure is logged only once across data() and ReadRow.